In the Simplified Chinese UI, the standard text-field context menu labels Undo as 撤消, which comes from Qt's own translations. The rest of the app uses 撤销, so the menu looks inconsistent. The menu should show 撤销, and the translations test should expect that.

Right now the test builds the main window with BuildMainWindow, opens the context menu for a control, and checks the item texts against a fixed list whose first entry is 撤消. A comment in the test says this is what Qt's translators write. So the test currently locks in the Qt wording, even though 撤销 is the more usual form and probably the one used elsewhere in our zh_CN strings. What users see depends on whichever translation supplies the Undo label, so the fix has to make our wording take precedence over Qt's for that entry. Where that override goes, and how it is loaded, still needs a look.

The test change itself is small. The first expected entry becomes 撤销, and the comment goes because it no longer applies. The other six entries stay as they are: 重做, 剪切, 复制, 粘贴, 删除, 全选. Because QCOMPARE checks the whole ordered list, it confirms that only Undo changes and that order and count stay the same.